A scene hologram can carry complex field values, one plane per wavelength. Today the output layer only knows how to write a real-valued HologramField, so those complex values cannot be saved at all. Writing to .npy drops the phase or fails. I want complex fields written to .npy as NumPy complex64, one array per plane or stacked for several wavelengths. Asking for complex output in a format that cannot hold it, such as PNG, should fail with a clear message that names the file and the extensions that can.

Right now every OutputFormat in the table carries one FieldWriter. It takes a HologramField, a binarized flag and a depth. WriteHologramFile picks the format from the output's extension, falls back to the first entry, and writes atomically through WriteUnderOwnName. That leaves nowhere to put a span of SceneField, which holds complex values on a ScenePlane. WriteHologramOutput picks values or levels and assumes one of them is there. When a hologram's content is only complex, it has nothing to write.

I'll give OutputFormat a second, optional writer for complex fields that defaults to null, and fill it in only for the .npy entry. I prefer this to special-casing ".npy" in the caller because the table stays the single place that says what each format holds. With that, a helper can list the extensions that take complex fields for error text, and a later complex-capable format needs only a table entry. WriteComplexFile looks up the format the way WriteHologramFile does, with one difference: an unknown extension or a format without a complex writer throws FileWriteError naming the output instead of falling back to PNG. Silently writing a complex field as grey levels would lose data.

At the edges, the .npy writer has to reject an empty span and fields whose planes differ. One field is written as shape (rows, columns), several as (fields, rows, columns). WriteHologramOutput then sends complex content to the new function when the format holds numbers. It throws when values were asked for but only complex ones exist. Tests should pin down the header descr '<c8', both shapes, byte order, the error for a .png path, and that the error text lists ".npy".